When the device doesn't acknowledge a settings write, the user sees the same generic "not written to the device" info message, whichever device it was. The notice should name the device, OSTREL or Vesko. It should reach the window as a distinct event so the window can add the right next-step advice for the screen it appears over.

Right now SettingsSync::fail emits notWritten with one fixed text from notWrittenText(). Vesko forwards that straight to showInfoMessage. The text says "устройство" and ends with advice to press "Применить" again. It doesn't say whether the dash or the PDM failed, and that advice may not fit the screen it appears over. I'll give notWrittenText a Kind so it names OSTREL or Vesko and drops the advice. notWritten will carry the kind as well. In Vesko I'll map the kind to a device id and emit a separate settingsNotWritten signal instead of reusing showInfoMessage, so the window decides what to add.

The silent-dash test in this file currently looks for the old text among the info messages. It should spy on settingsNotWritten, expect exactly one emission and compare its text argument with notWrittenText(Dash). It should still check that writing stops, the change flags stay raised and dashSettingsPending is set. The link resend test also counts info messages, so it has to be split the same way.